The update-check tests that simulate a stalled "Upgrade" server install a reply handler that reaches the fake API through the test fixture's `this`. If that handler runs after the fixture or its member has gone away, or on another thread during teardown, it can touch freed state. The stall cases should depend only on the fake API object itself, so the tests stay reliable.

In both the silent automatic check test and the manual check failure test, the stall case registers a reply handler for "Upgrade" that captures `this` and calls `api_->Stall(5000)`. The handler is stored inside the fake API and runs later, when a request arrives. Because it captures `this`, it has to read the fixture's `api_` member at call time. It is not tied to the object it is registered on. That makes it fragile. If the request is served while the fixture is being torn down or `api_` is being reset, the handler reads a member of a dying object.

I'll capture the raw pointer, `api = api_.get()`, in the inner lambda, so it only refers to the fake API that owns it. The outer lambdas still capture `this` to call `api_->Reply`, but they run immediately in the test body, so that is fine. The two stall sites are the only inner handlers I see that need this. Other `[this]` captures in the file may still need a look. The existing tests, which expect silence and "检查更新失败：本地网络错误", should keep passing unchanged.